Each item dialog (generic item, variable, common directory, catalog key) gives its name and value fields its own ad‑hoc control IDs, such as IDC_NAME and IDC_VALUE here and IDC_KEY_NAME and IDC_DATA_TYPE in the catalog dialog. Shared code and tests cannot reliably find these fields by ID. The name and value fields should use the same project‑wide IDs in every item dialog.

Right now CItemDlg::CreateControls builds its two text fields with IDC_NAME and IDC_VALUE. The other item dialogs use the same names or unrelated ones. The catalog dialog, for example, uses IDC_KEY_NAME for its name combo and IDC_DATA_TYPE for its type combo. Anything that reads these fields generically, such as a DoDataExchange calling ReadField or FailField in a test subclass, has to know which dialog it is in. The short names may also clash with IDs used elsewhere, such as the input page's folder and browse controls. I am moving everything onto a shared resource‑ID header, so this dialog should use IDC_ITEM_NAME and IDC_ITEM_VALUE like the others.

Keeping per‑dialog local constants would leave the mismatch in place, so I am not doing that. The other item dialogs, the catalog dialog's report checkbox, and the test's CConfig::IDC_ITEM_LIST reference all move to the shared IDs in the same change. I still need to check the remaining callers that look up IDC_NAME or IDC_VALUE in this dialog. A test should confirm that FindWindow with IDC_ITEM_NAME and IDC_ITEM_VALUE returns the text controls, and that an empty name fails validation on IDC_ITEM_NAME.